Undo and redo that move items out of the Trash leave the Trash's record behind. On Linux the .trashinfo file stays after its item is gone, so the Trash lists ghosts or keeps stale entries. The reverse case is also broken. When a replay puts an item in the Trash, nobody learns where the Trash actually stored it, so a later undo or redo cannot bring back that very item. Replays should keep the Trash consistent in both directions, so that undo, redo, undo again always acts on the real item.

Today a ReplayStep carries source, target, what and pair, besides what the job fills in. For create_again, source is the path in the Trash. Nothing on the step says which Trash record belongs to that item. So when move_back or create_again pulls an item out of the Trash, the job can move the item itself but cannot clean up its record. When _backward or _forward trashes paths through _trash_all, the paths go in and the call returns. The history is left with no idea where each item landed. The next replay in the other direction then has no trash path to restore from, and create_again ends up with an empty source.

I want the step to carry the record itself, as a new info field, empty when there is none. The job removes that record only after the item has really left the Trash, so a failed or cancelled move keeps both the item and its record. I prefer this to having the job work out the record from the trashed path. The history side already knows the pairing when it builds steps, and the record layout is platform-specific. For the other direction I look each item up again right after trashing it. One helper finds where the item trashed from a given origin now sits. A second gathers those as trash pairs and records them in the Put Back book, so they behave like any other trashed item. An origin whose trashed copy cannot be found yields an empty path. That case must not crash or invent a pair.

Alongside this I tidy the interface. _weight looks like it can go, but I still need to check that nothing in the job calls it. The "Nothing to undo" and "Nothing to redo" strings become shared constants, so _run_here and any callers use the same text. Filing an entry on the list it moves to, capped at the newest LIMIT, gets one helper so both directions trim the same way. run_here also gets a note saying it runs on the calling thread.

Tests should cover several things. First, a move_back out of the Trash removes the .trashinfo only when the move succeeds. Second, trashing during a replay records a pair whose trash path exists. Third, undo then redo then undo restores the same file. Fourth, a trashed item that cannot be found again leaves no bogus pair. Finally, the history lists stay capped.